The plot tests reach into internal helpers (design column roles, XML text cleaning, singular values, picture-folder creation) and pin their exact behaviour. The test XML reader also accepts constructs the picture writer never emits. Tests should check only outward behaviour, and the reader should reject anything unexpected, so internals can change freely.

Today several tests call helpers directly. `roleOf` is checked against the constant flag and the first-confound index, `xmlText` against Latin-1 fallback bytes, `singularValues` against a rotated 4-by-2 example, and `preparePictureFolder` against nested parents and a file in the way. Each one fixes an internal signature, so any rework breaks tests that users would never notice. The same behaviour is already covered through `DesignTable`, `DesignPicture`, `checkDesign` and the plot command, so I drop the direct tests. I also drop the now unused includes of `XmlText.h` and `SingularValues.h`. The `FolderWithoutName` command case goes too, and I still need to confirm that `-o` with no folder is reported somewhere else.

The test XML reader decodes numeric character references, takes in CDATA sections and skips processing instructions in content. The writer probably never produces any of these, and a lenient reader would hide such output if it ever appeared. I remove all three, along with `appendUtf8`, which only the reference path used. After that, `&#...;` fails as an unknown entity, and `<![CDATA[` or `<?` in content falls into element parsing and probably fails there. The header comment should then name only the five named references and say there are no CDATA sections. The well-formedness test with hostile names, including "]]> --", should keep passing under this stricter reader.